A person addressed as "my dear", whether at the end or at the start of a sentence, should come out as the adjective used as a noun with the possessive ("əzizim"), separated by a comma from a predicate that keeps its own copula and "deyil". An adjective inside a list of attributes ("My old, red car") must not be mistaken for a person addressed, and should stay an attribute of the noun.

The existing test for a person addressed after the predicate covers nouns and names: "my friend", "our teacher", "Anar", plus a place name after a comma that is not a person addressed. "my" followed by an adjective alone, as in "my dear", is not yet covered. Such an address has to become the adjective turned into a noun with the possessive, "əzizim", and take none of the copula, whether it comes after the predicate or before the clause. A comma-separated adjective in front of a noun looks much the same on the surface, so I add "My old, red car is here." to make sure it still becomes "Köhnə, qırmızı maşınım buradadır." and not a person addressed.

The related synthesis code probably needs a look wherever clause members are split at commas. In copulaOfAVerblessMember, a verbless member whose last word is a noun or an adjective gets the copula of the clause before it. An address like "əzizim" ends in an adjective-class word, so it must not be given the copula there. I also give a condition there a name and turn the conditional expression in the conjunction code into an if, so the logic reads more clearly. The tests should pin down the three sentences exactly: the address last, the address first, and the list of attributes.